The entry-object startup tests check loading, display rules and reset on Linux, but nothing checks that the SDK's entry object can make a map control. An app like the example host, which is about to draw a map picture, depends on it. Without a map-provider adapter in the config, creation should fail with a clear log message and no control. With an adapter, the control should use that adapter, become the active map control, and take and render the first venue. Destroying the control should clear the active slot. This needs a test.

The startup test file covers what CVAmbrell::shared() does before and after a load. That covers route networks from bundled resources, version constants, the display-rule manager each load creates, and the live-data manager that a reset unsubscribes. It never calls CVAmbrell::createMapControl. The example host is gaining a --map option that draws a picture through a cairo adapter, so the path from config to control to adapter now matters on Linux. A regression there would probably only show up as a blank or missing picture. I want a test in this file that loads the sample and then makes a control from the entry object.

The test has to cover two cases. First, a bare CVMapConfig with no provider. The call should return nullptr and log something containing "needs a map-provider adapter". I'll check that through ScopedLogCapture so the message is pinned, not only the null. Second, after setMapProvider puts a RecordingMapAdapter in the config's slot, the call should return a control. I'll cast it to CVMapControlInternal to look inside. Its map() should be that same adapter, and AmbrellInternal::shared()->activeMapControlInstance() should be the control. I'll clear the provider from the config straight after creation. That way the test also shows the control keeps its own reference and does not read the slot again later, and the config doesn't leak the adapter into other tests.

Start-up is asynchronous. The control takes the first venue and renders it through the adapter on the main queue. No main loop runs in the test, so the test thread has to drain platform::MainQueue::shared() itself inside waitFor. The wait should stop only when tasksInFlight() is zero and the adapter has recorded at least one setViewModels call. Checking only the render call could pass while a later task was still pending. After that, currentVenue() should not be null.

Last, the active-instance slot. It should not keep the control alive. Once I reset the local shared pointer, activeMapControlInstance() should return nullptr. This probably means the slot holds a weak reference, and the test pins that. If the slot held a strong reference, later tests in this fixture would inherit a live control.

The file's header comment lists what the library's installed pieces provide for these tests. It needs to mention the map control the entry object makes. I also need the new includes: the map-config header, AmbrellInternal, the map-provider setter, CVMapControlInternal, MainQueue, and the capturing log sink and recording adapter test supports. I still need to check that RecordingMapAdapter exposes setViewModelsCalls() and that the log sink offers contains().